The vault window's history works only with the mouse. Back, Forward and Home have no keyboard shortcuts. The pane buttons (back, forward, home, add files, new folder, copy, cut, paste) cannot be reached with Tab. Backspace in the item views does nothing.

Someone using only the keyboard should be able to step back and forward through visited folders with the platform's usual keys, jump to the top of the vault, and leave a folder with Backspace, as in a file browser. Backspace must still delete text in the search field and while renaming. Every pane button should be reachable by Tab and pressable with Space.

At present the history actions actionMoveBack, actionMoveForward and actionMoveHome exist, and the navigation test already checks that enterHistory builds the history list and index correctly. Nothing binds keys to these actions, though. The pane buttons that paneButton creates use whatever focus policy a QToolButton gets by default, and that probably keeps them out of the Tab chain. A keyboard-only user can therefore open a folder but has no keyboard way back out of it.

For Back and Forward I want the platform's own bindings, from QKeySequence::keyBindings(Back/Forward), rather than hardcoded keys. On some platforms those bindings include Backspace or Shift+Backspace. A window-wide Backspace shortcut would take the key from the search field and from inline rename, so I filter those two keys out of the action's list. Instead I attach a widget-scoped Backspace QShortcut to treeView and listView. It triggers actionMoveBack only when that action is enabled, so pressing it at the start of history does nothing. An editor open over a view has the focus itself, so the view shortcut should not fire while a name is being edited. Home has no standard binding, so I give actionMoveHome Alt+Home. In paneButton I set Qt::TabFocus, so the buttons join the chain without taking focus on click.

The test drives all of this through real key events. I enter Alpha and then Alpha/Letters, show Letters in details mode and focus treeView. Then Alt+Left should show Alpha, Alt+Right should show Letters again, Backspace should go back to Alpha, and Alt+Home should show the file system root. The check is on what TAVFileSystemModel shows, not on the history index. The test relies on Alt+Left and Alt+Right being in the platform's Back and Forward bindings. That holds for the platform I expect the tests to run on, but a different platform's bindings might break it. The window has to be shown and active, because application shortcuts do not fire otherwise.

Two smaller checks complete the test. First, typing "ab" into qSearchLed and pressing Backspace must leave "a", which proves the search field keeps the key. Second, I walk the focus chain once, starting from qSearchLed, and collect the default action of each QToolButton that accepts Tab focus. All eight pane actions must appear, and a failure message names the action that is missing. An end-to-end run should also confirm the same keys against the real app.